Sound goes through a separately loaded plugin (zunbario-sound.so) that has to sit beside the program and be copied along with a portable copy. If it is missing, the game has no sound. The game should play its own four sounds directly from the program, with no plugin. Sounds should be ready as soon as the window exists, so that even the first hit sounds on time.

Right now QtPlatform keeps a std::unique_ptr<SoundOutput> that openSounds() fills from loadSoundPlugin, either when the window appears or on the first playSound. SoundPlayer implements SoundOutput. Besides play(SoundId), it has play(const QString&) for any path, and it caches by clean absolute path in a std::map. Besides play(SoundId), the only callers of the path overload appear to be tests, and the plugin adds a file that copyPortableGame has to carry. I'll drop the plugin and the interface. QtPlatform will own a SoundPlayer made from gameFiles.forQt() in its constructor. Its comment should say that reading four sounds takes well under a millisecond and that the server is reached on the sound library's thread. openSounds goes, the soundPlugin parameter goes, and the plugin copy goes from copyPortableGame.

With only SoundId left, the cache becomes a std::array indexed by sound. The slot stays null while the file can't be read, so a file that appears later is still picked up. The tests switch to play(SoundId::Hit). A new test should check that the stream's application.name and media.name follow the installed translator, for example "Zunbario" under English.